The property test on group diversity claims that fa never exceeds fe when a group's lines hold no animal mated to its own ancestor. That claim is too broad. A pedigree in which a female is mated to her full brothers, with no ancestor–descendant mating anywhere, still gives fa above fe. The test's exclusion should cover any mating of related animals, and that sib case should be added as a worked example. The test should also show that it checks real bottleneck groups, where fa is strictly below fe, and not just founder-only groups where the two are equal.

Today the random-pedigree test skips a group when MayLetFaPassFe says so. It walks the codes from the youngest down, marking the parents of members and of animals already in the lines. It returns true in two cases: a member is itself in another member's lines, or an animal in the lines has one parent that is an ancestor of the other. The test builds the ancestor matrix with AncestorsByCode once per pedigree and passes it in, so the related-parent test happens inline on that matrix. For every other group the test asserts fa is at most fe, with a relative tolerance of 1e-6.

The gap is full sibs, or any two animals sharing an ancestor without one descending from the other. Neither condition catches them. I work a small case by hand: founders S and D, their children B1, B2 and M, and members X1 to X4 born to M by B1, B2, an unknown sire, and B1 again. Each of S and D contributes 7/16, so fe = 256/98. Boichard's rounds take M first at 1/2, then B1 at 1/4, above the 3/16 left to S and D, then B2 and the unknown half at 1/8 each. That gives fa = 32/11, which is above fe. It belongs in the parameterised FaAboveFe rows as "SibsMated", with the expected order "M 0.500000; B1 0.250000; B2 0.125000; X3 0.125000; ". The description there should say that no animal is mated to its ancestor.

The exclusion should therefore be "parents related": one an ancestor of the other, or both descending from a common animal. I could keep passing the matrix into MayLetFaPassFe and add a loop over common ancestors inside the walk. But the relation depends only on the pedigree, not on the group. So I compute one vector of flags per code, once per pedigree, and the per-group walk becomes a single lookup. Code index 0 is unused, as in the lines vector, so the flags loop starts at 1. An animal with either parent unknown is never flagged. The common-ancestor loop stops at the first hit. I am assuming AncestorsByCode excludes the animal itself; that is probably so, since the existing check tests the ancestor relation in both directions separately. If it does include self, the direct check is simply subsumed, which is harmless. The walk order stays the same: the member-in-lines return comes first, then skipping animals that are neither members nor in the lines, then the flag. Once the matrix is no longer passed in, the parent code is read from ped.rec directly.

The broader exclusion shrinks the checked set. Until I run it, I can't be sure the EXPECT_GT(checked, 1000) floor still holds, though "other" only grows. Wider exclusion also risks the test passing trivially on groups of founders, where fa equals fe. So I also count rows where fa is below fe by more than the same tolerance, and require more than 500 of them. That shows real bottlenecks are being checked. If the random pedigrees from ForEachPedigreeWithGroups with SpreadGroups don't reach these counts, the numbers need a look rather than a looser claim.

The test name and comment currently mention birth-group shapes and mating to one's own ancestor. They should instead state the actual conditions: no members among the ancestors and no mated relatives. The comment on MayLetFaPassFe should list the three hand-worked rows as the witnesses: 5 animals, 7 without a member among the ancestors, and the sib mating.

What the test pins down is this. Outside those shapes, fa ≤ fe must hold on every trend row. The sib row must reproduce fa = 32/11 and fe = 256/98 exactly, with M, B1, B2 and X3 taken in that order.